The MIDI device dialog shows only the ports that existed when it opened or when Refresh was last pressed. When a device is plugged in or a JACK client adds a port, the user has to press Refresh to see it. The dialog should update its lists by itself while it is open, as ports come and go, and keep the user's current choices.

The RtMidi backend wraps either ALSA or, when a JACK client is running, JACK. It lists ports through its listers and reports xruns from the JACK client. It has no way to say that the port lists changed. The Backend interface is getting a watchPorts hook that returns nullptr by default, and the JACK client now keeps a set of watchers fed from JACK's port registration notices. So this backend only needs to pass the request on: to m_jack->watchPorts when JACK is in use, otherwise to the ALSA announcement watcher from PortWatchers.h.

I considered polling the lists on a timer in the dialog, but the backends already learn of changes, so they should report them. The callback runs on the backend's own thread, and the dialog already queues it onto its own thread. A test should check that the JACK path gets a callback when a port registers, and that the ALSA path does not return nullptr when announcements are available. I still need to check how watchAlsaAnnouncements acts when the sequencer cannot be opened.